PNG images don't display today. The loader recognises a PNG and may flag it as transparent, but it hands back no picture, so pages with PNGs show nothing where the image should be. PNGs should load like GIFs and JPEGs. Where a PNG carries its own transparency, holes should let the page show through, and partly transparent pixels should blend smoothly with what is beneath instead of being all-or-nothing. Opaque PNGs should still take the lower-left-corner mask when it is asked for.

Right now `TCanvas::DrawMasked` treats the mask as binary. Any mask pixel whose low 24 bits are not 0xFFFFFF copies the picture pixel over the canvas, and white leaves the canvas alone. That is enough for GIF holes and lower-left-corner masks. A PNG alpha channel used as a mask has intermediate values, though, and each of those would be drawn fully opaque, giving hard jagged edges. I want grey mask values to mean partial coverage. I'll add a small local `Blend` helper that mixes each of the three 8-bit channels. The weights are 255 minus `clear` for the picture and `clear` for the canvas, rounded by adding 127 before dividing by 255. I take `clear` from the mask's low byte, which assumes the mask is grey. White still skips, and pure black still copies without blending, so the GIF and corner paths keep their exact output. Columns with a negative offset are skipped as before.

The loader side must decode PNGs and hand over the alpha as the mask, setting `TPng`. An opaque PNG falls back to the corner mask or to no transparency. A PNG that fails to decode should give no image and no mask. Tests should check that holes.png masks the same pixels as holes.gif, with 255 at holes and 0 elsewhere, and that its opaque colours match. A partly transparent mask value should blend to a rounded mix, not overwrite.